In station mode (--loop), every batch works on a copy of the checked script that does not carry the script's places, so what a batch reports cannot point back into the script the way a single run does. Each batch should use exactly the script that was checked at start, with its places, even if the file on disk changes while the station is running.

Today RunStation receives the checked pugi::xml_document, and each batch copies it with batch.reset(doc). That copy probably does not keep the parse offsets that a freshly parsed document has, so a batch cannot report positions in the script the way a single run can. One fix the code suggests is to reload the file from disk for every batch. I reject that because a station can run for a long time, and a file edited after the check would then be written without ever being checked. Instead I read the script's bytes once in WriteScriptFile when --loop is set. I parse the checked document from those bytes and pass the same bytes to RunStation, which parses a fresh copy for each batch.

In this declaration the doc parameter becomes const std::string& sScriptBytes, and the comment now describes the script as its bytes. If the bytes cannot be read, the run reports the same load error as an unparsable file. Runs without --loop keep loading from the file as before. A test should change the script on disk between batches and confirm the original is still written. It should also check that a batch reports script positions just as a single run does.